The splash component's item lists (TSplashItems, TSplashListItems and TStSplashTopLayerItems) are registered with no way for a layout to reach their items. When a form layout holds one of these lists as a "Name = < item ... end>" block, its items cannot be read back into the component. These lists should load and store their items the way other collection classes do.

Right now TSplashItems, TSplashListItems and TStSplashTopLayerItems are registered as plain TPersistent classes with empty bodies. The class info carries no collection access, so CollectionOf returns null for them. The layout reader's ReadCollection would then report "is not a collection" and skip the items. The reader and the TClassInfo support for collections are being added at the same time, and TRoundControls and TPictureCollection are getting the same treatment. These three splash lists just need to declare themselves collections.

Each class already has Count, Items, Add and Clear members, so I pass those to b.Collection. The builder wraps them with std::invoke, which takes member pointers directly. There is no need for hand-written lambdas here. Items must return something convertible to TPersistent*, and Add must return the new item with its defaults, so I should confirm the signatures of those members. Count's result is cast to int.

A test should load a layout holding each list with a few items and check the item count and the item properties, for example ImageIndex and Tag. It should also check that "<>" clears any existing items.